A comment paragraph in this launcher source lists which failures are deliberately ignored. Its line lengths are uneven: one line runs far past the width used everywhere else, and another holds just "missing),". It reads as a leftover from an edit and makes the paragraph harder to read and maintain. Reflow it to the file's usual width without changing a word.

This block is a comment near the top of the file, after the kJarMode constant. It lists which failures the program ignores: environment reads, the current directory, the WOW64 probe, the mutex, the console's instance lock, the variables of value 19, and so on. The paragraph after it begins with "Stops:". One line holds both the item about the console's instance lock and the one about the variables of value 19. That line now runs well beyond the width the surrounding lines keep. A little further down, the text breaks early and leaves "missing)," alone on its own comment line, before the line about the uninstall's wait. The wording itself is fine. Only the wrapping is off.

I reflow the whole run from the instance-lock item through "nothing to be done about them" so every line fills to roughly the same width as its neighbours. I keep every word, comma and parenthesis exactly as it is, because the list is the documentation. It is safer to rewrap the full stretch than to patch only the two bad lines, which would leave ragged fragments in between. The "Stops:" paragraph and the blank comment line before it stay untouched. This is comment-only, so there is nothing to test beyond checking that the text reads the same.